Several test suites and a benchmark each make their own temporary directory and switch the current directory by hand. They use mkdtemp, random numbers or the pid for names, and clean up in TearDown or at the end of a function, in slightly different ways. Cleanup can be skipped when an assertion returns early. We want one shared, reliable scratch-directory and current-directory helper used everywhere.

The compiler test fixture declares its own ScratchDirectory class, which is copy-deleted, exposes a path plus write and read helpers, and keeps a previous path, so it probably also changes into the directory and restores it. The benchmark builds its name from std::random_device. The path tests call mkdtemp and restore the directory by hand at the end of each loop iteration. The xbase helpers carry their own TempDir and CurrentDirectory, and the Windows tests name directories after getpid(). The manual fs::remove_all calls at the end of a test body do not run when an ASSERT returns early, so directories are left behind. I will move all of this into a shared testsupport header with an RAII ScratchDirectory that takes a name prefix, plus a separate CurrentDirectory guard.

Keeping those as two types means fixtures that only need a folder don't change the working directory. The compiler fixture still has to copy the built catalogs. A constructor can do that, because scratch and inScratch are already made by then. Declaration order matters here: scratch is declared before inScratch, so the current directory is restored before the folder is removed. The xbase helpers re-export the shared names, and TempDir's entries() and operator/ go with TempDir, so their callers still need a look. Tests should check that the directory exists and is unique, and that after destruction both the folder and the old current directory are back.